On an 800×600 touch screen the menu is hard to use with a finger. The level, game and score labels are small coloured pills with dead gaps between them, so a tap that lands just beside a pill does nothing. The name fields and the help line are also short. Every pressable element of the menu should be at least a fingertip's size at 800×600. A tap anywhere up to the edge of a target should count for that target, and the tap just past it should go to the neighbour. The pills should still look visibly separate, and everything should still fit inside its panel.

Today each level label is placed 27 by 25 logical pixels at a column step of 31, which leaves 4 pixels of nothing between neighbours. Game and score labels are 33 by 25 at a step of 38, which leaves 5. The help line is 18 pixels tall and the name fields are 24. The pills are exactly the size of the widget, so the gap between two pills is not part of either target, and every target is well below what a finger covers.

I don't want to simply enlarge the pills and keep gaps. That would push the twelve-column level grid out of its panel, and taps in the gaps would still be lost. Instead I'll make each widget span its full column step, so neighbouring targets touch. The visual spacing comes from a 2px margin in the stylesheet rule for the level, game and score kinds. The pill is drawn 2 pixels inside the widget, so two adjacent pills still show a 4-pixel gap, but a tap there belongs to one of them. I'll put the sizes into named constants next to px(): a 32 target height, a 32 level step, a 38 game and score width, and the left and right content edges. The magic numbers repeated across addLevels, addGames and addScores then agree with each other. Each grid starts 2 pixels left of its content edge, so the drawn pill lines up with the heading text above it.

Taller rows change the vertical layout. Series headings get an 18-pixel step, level rows advance by the target height, and each series block ends 10 pixels below its last row. The second player row and the scores block move down to fit, to 228 and 388. The panels grow to match: the left panels widen to 400, which holds twelve 32-pixel columns starting at 14, and the game panels run to 320 tall. The scores panel and the commands panel start at 384 and are 144 tall, so both end at 528. The help label becomes 32 tall at 492, and the command captions shrink to 32 so they end at 490, just before the help line. The name fields grow to 32 tall, and the widths of the first field, the two player fields and the right column shift by a pixel or so to match the new right content edge.

One small edge case: the two-player name fields are narrow. A QLineEdit given a long text probably leaves its cursor at the end, so it shows the tail of the name. I'll set the cursor position to 0 so a long name reads from its start.

The scaled sizes change too. The existing scaling test that reads the Niveau1 width has to expect 32 logical pixels at 1.5, which is 48, instead of 41.

A new test should show the menu at scale 1.0 and assert that the shared small-target helper finds nothing. That helper's threshold still needs a look, but 32 is what I'm aiming for. The test should also pin down the edge behaviour. A tap on the last pixel column of the first level's widget, at its top edge, must emit levelRequested for that level. A tap one pixel beyond its right edge must emit it for the next level. That proves there is no dead gap between the two targets.